A scalar subquery, such as one used as a value in a SELECT list or a comparison, that returns more than one row quietly yields its first row's value today. Jet refuses such a query with its "at most one record" error. The engine should raise that same DAO error, so that results and error handling match Access.

Right now a scalar subquery reaches SQLite through RenderSubquery, which emits the generated SELECT as it is. SQLite treats a multi-row scalar subquery as its first row, while Jet fails with the many-records error. The resolver interface needs its own entry point for the scalar case, RenderScalarSubquery, declared on Scope as an override. The caller side in the expression code still needs a look, to route scalar uses there while IN and EXISTS keep using RenderSubquery.

My plan is to wrap the generated select. I take its first column, restrict it with LIMIT 2 so a large subquery is not scanned in full, and then produce jet_error(kDaoSubqueryManyRecords) when count(*)>1 and max(column) otherwise. With one row, max gives that row's value. With zero rows, max gives Null, which is also Jet's result. The column name has to come from rows.columns so that aliases resolve, and it goes through SqlIdentifier. Tests should cover zero, one and two rows, and a correlated subquery that uses the outer scope (this is passed as outer).